The `logs` command fetches a short-lived admin token from the service and sends it as a header on later calls. If that token holds a line break or other control character, it gets used anyway. It should be refused with a clear error, and no call should be made with it.

Today `logs` signs in, resolves the project, and asks `/content/v1/projects/prj_demo/environments/staging/admin-token` for a token. It probably passes whatever string comes back straight into the header of the `/admin/v1/calls` requests. A token such as "adm\nX-Injected: 1" would break the header block into extra lines. The same check is being applied to `OSTREL_TOKEN`, to the credentials file and to the device-login secret, with one shared wording. So the admin-token decode path should reuse that check rather than get its own. The failure should be reported under the "decode admin token" step, so the user sees where the bad value came from.

The test serves a 200 answer whose token holds "\n". It expects exit 1 and exactly "ostrel: decode admin token: the token holds a control character, which no token has; it is not used". It also checks that nothing reached `/admin/v1/calls`, which pins down that the refusal happens before any request is made with the token.